The contents list keeps each entry's page only as display text and marks bookmarks with a display string, so sorting has to parse text back into numbers. Contents should carry a real kind and page number, while the grid and tests show exactly the same rows as before.

Today a contents entry is a grid row of mark, caption and page text. A bookmark is recognised by its "⇒" mark, and the sort reads the page back out of `PageText` with `from_chars`, where text that does not parse silently counts as page 0. Page order matters in several places, so it is fragile for it to depend on string formatting. I am giving each entry a kind (heading or bookmark) and an integer page. The mark and page text are produced only when the grid needs them, through one conversion that writes the mark for bookmarks and the page with `std::to_string`. I am keeping the exchange-sort behaviour, including where equal pages end up, and checking it against the reference procedure.

In this test, the headings case now converts each built entry into a grid row before checking that the mark is empty and that the page text and caption match, so the visible output is still what the test pins. The reader's contents and rows are now reached through its book object. Its `Contents()` still appears to yield grid rows, since the find_if lambda takes a `PageListRow`. That is worth confirming.